The station window widens its reading columns to fit the longest texts the datasheet library's sensors produce. When a library carries very long names, the window's minimum width can grow beyond a laptop's screen, which pushes part of the window off-screen and hides far more than the tail of a name. The Measurement column should still grow for longer names, but only up to the point where the whole window keeps fitting on a 1366-pixel laptop screen. Names longer than that can still be scrolled through with the cursor.

Right now fitReadingColumns walks every row. For each of the Measurement, Min/Max and raw columns it raises the edit's minimum width to the widest candidate text, using widestFor, and then calls fixMinimumSize. Nothing limits that growth. One sensor whose derived primary text is hundreds of characters long drives the Measurement column, and with it the window's minimum width, to whatever that text measures. Nothing stops a minimum width wider than the screen. Only the Measurement column can carry names, so it is the one to trim.

My plan is to remember the Measurement column's designed minimum width before fitting, fit as today, and call fixMinimumSize. If the window's minimum width is then above a ceiling, I take the excess off every row's Measurement edit and never let one go below the designed width. After that I fix the size again. This handles a laptop's limit directly, and a cap on the column alone would not, because other columns and margins vary. I want a fixed constant on StationWindow rather than a query of the actual screen. Tests can then pin it, and the window behaves the same on every machine. The constant, kLargestMinimumWidth, is 1366 less a 10-pixel frame. If the other columns alone already exceed the limit, clamping to the designed width means the window can still be wider than the limit. Shrinking below the designed layout would be worse.

The test builds the window three times: with an empty library, with the sample directory, and with a temp library holding one datasheet whose derived name is 200 'W's. The samples must widen both the column and the window and stay under the cap. The long-name library must give a column at least as wide as the samples' and a window no wider than the cap. The sim's usage text also changes at the same time, but that is separate.